Each harness that drives a session without the window (the bench helpers, the test helpers, the fuzzer and the CLI) keeps its own hand-written scripted user that answers the dialogs and records message boxes. These copies drift apart. We want one shared scripted user that all of them reuse, so their behaviour matches and changes happen in one place.

The bench header now declares its own ScriptedUi, a UserInterface subclass. It has public fields for the geometry, labels and save paths, a messages vector, a failedRecords count and firstFailure. It overrides runOpenDialog, runSaveDialog, showMessage and recordFailed. The test FakeUi, the CLI ScriptedUi and the fuzzer's class each repeat that same idea with small differences: answer queues, cancel flags, and failure lists.

I'll put the scripted user in model/scripted_ui.h and include it here in place of model/user_interface.h. Then I drop the local class so the bench uses plotaktar::ScriptedUi. The bench sources that set geometry, labels or savePath directly, or read failedRecords or firstFailure, need a look. They probably have to queue answers with answerOpen and answerSave instead, and derive the counts from the recorded failures. A bench run should still see the same number of messages and failed records as before.